The measurement exchange and table-measure header still uses the older naming: all-caps struct names like DEPTH_MEASUREMENT and MEASUREMENT_SLOT, and Hungarian-prefixed members such as m_pSlot, m_nPublished, m_fMaxHeight and m_nAveraged. Nearby code, including the depth session, is moving to the project's current style, so the mix makes the code harder to read and search. I want these types and members renamed to the current convention, with every user updated to match. Behaviour must stay exactly the same, since the lock-free slot exchange between the writer and reader threads is delicate.

The header declares the per-frame measurement that readers see, the slot that wraps it with a reader count, the CMeasurementExchange that hands slots between one writer and any number of readers, and the private state of CTableMeasure. The type names are in the old all-caps form. The members carry type prefixes: m_pSlot in CHandle, m_nPublished and m_nWriting in the exchange, and m_nAveraged, m_pCloud, m_pHeightMap, m_nCols, m_nRows, m_fMaxHeight and m_nFrames in CTableMeasure. The session class next door is being moved to the newer style in the same sweep, so this header is the part that still looks different.

Nothing here is broken. The need is consistency. I'm renaming the two structs to SDepthMeasurement and SMeasurementSlot, following the same S-prefix CamelCase that MEDIA_OBJECT gets as SMediaObject. The members drop their p/n/f prefixes and keep the m_ part: m_slot, m_published, m_writing, m_averaged, m_cloud, m_heightMap, m_cols, m_rows, m_maxHeight, m_frames.

I'm keeping this a pure rename rather than also touching the exchange's logic. The comments in BeginWrite and Latest explain the ordering argument. The reader bumps nReaders, then re-checks that the slot is still the published one. The writer skips the published slot and any slot with readers. I don't want a naming change to blur into anything that could disturb that. So every load, store, fetch_add and fetch_sub stays where it is, and only the identifiers change. For the same reason I'm leaving the public field names of the measurement struct, such as nFrame, nCols, nRows and bSettled, and the slot's nReaders. Readers on other threads reach those through the handle, and changing them would spread the edit much further than this pass needs.

Collisions are the edge case to watch. In CTableMeasure, m_averaged sits next to m_averagedCloud and m_cloud next to m_averagedCloud. Both stay distinct, but I need to be careful that search-and-replace doesn't hit the longer names. The same style change in the session shows the real danger: m_bHeightTrue and m_pHeightTrue would both turn into m_heightTrue. That's why the session's pointer becomes m_heightTrueWarp, after its type, and the atomic flag keeps m_heightTrue. In this header the inline accessors need to follow the renames: IsSettled reads m_averaged and GetMaxHeight returns m_maxHeight. The CHandle move constructor, operator bool and the dereference operators need to use m_slot.

Other code has to move with it. The source file's CHandle move assignment, Release, the exchange constructor, BeginWrite, Publish and Latest all use the old names. So do AverageCloud, StoreFrame and SetDepthData in CTableMeasure. Anything outside these two files that names DEPTH_MEASUREMENT or MEASUREMENT_SLOT, probably the 3D view that publishes and the height-true worker that reads, will also fail to compile until it's updated. I'll let the compiler find those and then grep for the old names to confirm none are left.

For testing, the point is that behaviour doesn't change, so the existing tests matter more than new ones. Whatever covers the exchange should keep passing unchanged. That means a Latest before any Publish returns an empty handle. A published measurement is what a reader gets back. BeginWrite returns null once readers hold every spare slot. A held handle keeps its slot away from the writer until it's released. For CTableMeasure, IsSettled should still flip exactly when the averaged count reaches kSettleFrames, and GetMaxHeight should report the same value as before for the same input. A clean build across all the users is itself part of the check.